The same strict UTF-8 decoding, where output that is not fully valid UTF-8 is taken as nothing rather than partly decoded, is copied by hand into several files. They include the QEMU image tool wrapper, the cloud-init disc builder, the guest key store, the lease reader, snapshot companions and password hashes. Each copy can drift from the others. The goal is one shared helper, tested once, that every caller uses in the same way.

Right now this file has its own private strictUtf8 in the anonymous namespace. It runs a stateless QStringDecoder over the bytes and returns an empty QString if the decoder reports an error. run() uses it to add the tool's standardError to the failureReason when the tool crashes or exits non-zero. Other files carry near-identical copies, and some spell the enum as QStringConverter rather than QStringDecoder. Some callers want "nothing" to be an empty string, while others want std::nullopt. So I'll put one decodeStrictUtf8 in core/text/StrictUtf8.h that returns std::optional<QString>. Callers that need an empty string on failure can use value_or(QString()).

Here that means dropping the local helper and the QStringDecoder include. The error message should stay the same: invalid stderr still adds nothing after the space. The tests should pin down the edge cases. Empty input gives an empty string, not nullopt. An embedded NUL is kept. A stray continuation byte, a truncated multi-byte sequence, an overlong encoding, and Latin-1 bytes all give nullopt.